On long comparisons the record of a run takes a large share of the tool's memory. A run of a million items can mark hundreds of thousands of cells. For each one the record stores full strings: the workbook and sheet names, a plain address, and a lookup keyed on the external address string. It also keeps this record when nothing will read it. I want the record to stay small enough that large runs do not balloon in memory. The JSON output and the CSV/JSON mismatch report must stay exactly as they are today: the same fields, the same order, and the same texts for cells, diagnoses and partners.

Today `RunRecord::Marked` builds a full `MismatchRecord` for every marked cell. It copies the workbook name, the sheet name and the address with dollars stripped, plus the value and text. It then indexes the record in a `std::map` keyed by the pair (range, external address string). `Diagnosed` takes the external addresses of both cells, looks each one up with its range, and appends the finding name and the partner's external address into two growing strings on the record. So every mark carries several per-sheet strings that repeat for every cell on the same sheet. The map node carries another long string, and the diagnosis and partner strings grow in place.

The waste lies in the repeated sheet text and the string keys. A run touches only a handful of sheets, so I will intern them. A short table of places records the worksheet pointer, the workbook name, the sheet name and the external-address prefix. I get that prefix by taking `Address(true)` and cutting off `Address()`. `PlaceOf` does a linear scan, which is fine for so few sheets. Each mark then keeps a place index, row, column, range, value, text and the two counts. The lookup becomes an `unordered_map` from a packed 64-bit key to a 32-bit index. The key holds place, range, row and column. Row fits below 2^21 and column below 2^15, which leaves room for the range in two bits at 36 and the place from bit 38. Findings go into one shared vector as entries of finding, partner place, row and column. Each mark links its findings through first/last indices, with `kNone` as the sentinel. Appending stays O(1) and the order is kept. I could have given each mark its own vector of findings, but that costs a heap allocation per diagnosed cell. The shared list costs only a few integers per finding.

The texts are rebuilt only when the report is written. `Mismatch(i)` produces a `MismatchRecord` with the cell as `ColumnLetters(column)` plus the row. That matches the old plain address, since `Plain` only removed the dollars. The partner becomes the place prefix plus "$col$row", which is the same form the old `Address(true)` gave. Diagnosis and partner are joined with "; " as before. The accessor `mismatches()` goes away, so `MismatchesJson` and `WriteCsv` take the `RunRecord` and iterate `size()`/`Mismatch(i)`. Their call sites in the printing code change to match. `Plain` is no longer needed, and `<tuple>` has to be included explicitly.

There is a second saving at the call site. The record is read only for `--json` and the mismatch report. When neither is requested, I leave `state.watcher` unset so the run keeps nothing at all. I should check that nothing else reads the record in that case, such as counts printed in the text summary. I also need to confirm the engine tolerates a null watcher.

Edge cases need care. A cell that carries only a mismatch fill, from the user or an earlier run, has no mark, so `Diagnosed` must still skip it. `PlaceOf` is nevertheless called for both cells first, so the place table may gain an entry that no mark uses, and that is harmless. The same cell can be marked in range 1 and range 2, and the range bits keep those keys distinct. The bit budget assumes the host's row and column limits. It also assumes the index of the place stays small. Since that index comes from the number of distinct sheets, that is fine. Keying by the worksheet pointer assumes worksheets stay alive and in place for the whole run.

A test should pin the report output byte for byte against the old behaviour. It should cover a mark with several findings in order, partners on another sheet or workbook with the right prefix, cells with large column letters, a fill-only cell that gets diagnosed, the same address in both ranges, and a run without report or JSON that records nothing.